The front end keeps its own way of starting a host program from a Windows-style program and argument string. It splits the string at quotes and blanks, turns Windows paths into host paths, and sends "explorer" and "notepad" to the desktop's opener instead. This launcher and its helpers should no longer be part of the front end, and neither should their tests. Only opening a path or address with the desktop, and asking whether the desktop has an application for a file, should remain. Less code to maintain means fewer half-right Windows command-line rules to keep correct.

The desktop launch code now does three things. OpenWithDesktop hands an address or an existing host item to the desktop. DesktopHasApplicationFor asks xdg-mime for a default application. StartDetachedProgram splits an argument string with SplitCommandArguments, which handles only double quotes and has no escapes, so "" becomes an empty argument. If IsDesktopViewer matches the program, it joins the pieces back with single spaces and opens the result. Otherwise it maps each Windows-path argument through HostArgument, maps the program through HostPathOf, and calls QProcess::startDetached. The viewer path is lossy, because runs of blanks inside an unquoted path collapse to one. The whole function is a partial copy of Windows command-line parsing.

I am taking the launcher out entirely rather than fixing the parser. Bringing it up to Windows rules for backslashes before quotes, plus the viewer special cases, would be more code to own, and I don't want to keep maintaining it. Before removing it, I need to check that no caller is left, or that the remaining callers move to OpenWithDesktop. I remove StartDetachedProgram, SplitCommandArguments, IsDesktopViewer and the anonymous HostArgument together, because each exists only for the launcher.

IsWindowsPath and HostPathOf stay, since ExistingHostItem still uses them. IsAddress also stays, for OpenWithDesktop. AskXdgMime probably still needs the process facilities, so I should look at the includes rather than drop them blindly. The header declarations of the three public functions have to go as well. A build of the whole project will reveal any reference I missed.

In the front end's rules test, CommandLineTest goes away, along with the desktop_launch.h include that only it needed. The file's opening comment should stop listing command lines among the rules it covers. Nothing new needs pinning down here. What matters is that the remaining tests for filters, line ends, date formats and the rest still build and pass without the header, and that the project links with no leftover uses of the removed names.